When a script is started and its worker thread cannot be created, the thread constructor's exception escapes StartScript. The document is left marked as running, and nothing is logged. The failure should instead end the run the way an engine that cannot be set up does: error logged, session stopped.

StartScript clears the error-stop flag, sets m_bRunning to true, and then constructs m_thread with a lambda that runs ThreadMain on the taken text. std::thread throws std::system_error when it cannot start a thread. At present nothing catches it, so the exception leaves StartScript with m_bRunning still true even though no thread exists. Stop and join logic will probably treat the script as live. The session is never told that anything failed.

I am wrapping only the thread construction in a try/catch for std::system_error. In the handler I clear m_bRunning, set m_bErrorStop, log an SL_ERROR line in the same "Error: 0x%08lx (%s)" form with 0x80004005 that an engine setup failure probably uses, with kNoLine and e.what(), and call m_app.PostStop() so the other scripts stop too. That needs core/Text.h for StrFormat and <system_error>. The text has already been taken from the document at this point, which is acceptable because the run is over. A test would need a way to force thread creation to fail, which is hard. At minimum, the existing start and stop tests should keep passing.